When motion-correction predictors are merged into a subject's design matrix, only the six raw motion predictors are added. There is no way to ask for an expanded motion model or for censoring of high-motion volumes. There is also no warning when a subject moves too much. Users want to choose a motion model and set censoring limits ("moCoModel", "censorFD", "censorMaxPercent", "maxMeanFD"). Bad settings should stop the run up front, and each subject's displacement should be flagged in the report.

Today, in runSubject, the motion flag only decides whether handOverMoCo is called. handOverMoCo merges the motion file into the saved design with fixed behaviour that depends on zFlag alone, and recordMerged then records just the merged and motion paths. The plan is to read and check the four host parameters once in startRun through confounds::parseMotionModel. Checking them there means a bad setting aborts before any subject is touched, and the log line gives the reason plus "Prepare PPI Plugin aborted.", matching the other start-up refusals. The parsed model lives in settings.motionModel, so every subject uses the same model. I only parse it when motionFlag is 1, because otherwise the parameters are irrelevant and should not block a run.

In runSubject I pass the model into handOverMoCo and collect a MotionSummary from it. I hand that summary to reportMotion, which warns when the censored share or the mean FD is over the limits, and then to recordMerged. recordMerged's new parameter defaults to nullptr, so other callers are unaffected. The default model must leave the merged file's name and columns unchanged. Tests should cover rejection of invalid parameters at start, default-model equivalence, the warnings at each limit, and that the summary reaches the run record.